Tool pages that ask whether to save unsaved work each repeat the same steps to save a file kind. They look up its folder and name, call the save, and note whether it went through. This copy sits in at least the inspiration page and the phase tracker. It should live in one place, so every page saves and reports the outcome the same way.

In InspirationPage::offerToSave the lambda handed to SaveChangesQuestion::allowsLeaving calls files.SaveMyStuff with SaveFileLocation and SaveFileName for FileKindIdeas. It then calls m_context.noteSaved and returns the result. PhaseTrackerPage::LoadPTCombat has the same body for FileKindCombatSave. Only the kind and the text differ, so the shared part belongs on PageContext. Each page already reaches it through m_context, and it already holds the files table and noteSaved.

I'll add a const saveKind(kind, text) there. PageContext.h then needs the full FileKindTable definition instead of the forward declaration. Each lambda shrinks to one call. The behaviour has to stay the same. A cancelled or failed save still returns false, so the notes, their Changed flag and the combat on screen are kept. Changed[FileKindIdeas] is cleared only when leaving is allowed. A test should check that a failed save keeps the flag set and reports false to fileSaved, and that a successful one clears the flag. Other pages may repeat the pattern and still need a look.